Posting a stock order or voiding one can fail outright when another posting runs at the same moment against the same goods, store or numbers. The database rejects one of the two, and the user gets an error for a document that was valid. Order posts and voids should come through such contention the way the other postings are meant to, with no half-posted order left behind. A cell that holds no number should still be refused with the column's name and "不是有效的数字!". The wording of figure faults should be composed in one place, as the sale and timing checks now expect.

Today postOrder opens a db::Transaction on the caller's connection and does all its work inside it. It holds each goods row against deletion, parses the three cells of every line that names goods, locks the store with lockForUse, looks up the employee and claims a document number. It then inserts the hy_jintui rows and calls postMovements before committing. voidOrder does the same for a reversal: reverseMovements, then it deletes the order's rows and commits. Neither call does anything about the database giving up on the transaction under concurrent load. If a lock conflict or deadlock surfaces, the exception goes straight up and the user's post fails, although the order itself was fine.

The plan is to route both through db::runPosting, the shared wrapper that the timing posting is also being moved onto. I take it to run the body again when the database refuses the transaction for contention, though I should confirm its exact retry condition. The whole body has to sit inside the lambda, not just the writes. The Transaction must be opened per attempt so that a failed attempt rolls back completely and the next one starts clean. The OrderResult and the refuse helper also move inside, so a retried attempt never carries a bianhao or refusal left over from the attempt before it. Wrapping only the commit would not work: the goods holds and the store lock have to be taken again in the new transaction, or they protect nothing. The lambda returns the same types as before, OrderResult and std::optional<QString>, so callers see no change.

A refusal is an ordinary return value, not an exception, so an invalid line, a missing store, an unknown employee or a failure from postMovements is still reported at once. The Transaction is never committed and rolls back as before. One point needs a look: doc.claim runs inside the retried body. If DocumentNumber caches anything in memory across calls, a rolled-back attempt could skip or reuse a number. I should check how it keeps its state before relying on the retry.

The second change concerns messages. figureFaultText now takes the column's name and builds the whole sentence itself. valueFault, cellFault and the check over m.shu, m.jia and m.jine are adjusted to pass figure.name in, instead of prepending it. cellFault used to special-case FigureFault::NotANumber with its own "不是有效的数字!" text. Once figureFaultText owns the wording, that branch goes, and the general one covers it. The sale lines' priced check documents the same sentence, "单价不是有效的数字!". Every other caller of figureFaultText across the project has to move to the new signature too. The sale lines and the timing fields are switching at the same time from leading-number reading to whole-text reading, so they now refuse non-numbers as well.

The zero and negative checks in valueFault keep their own texts, "不能为0!" and the negative one. Only the rule faults change where their sentence is built, and each reported text should come out exactly as it does today.

Tests should pin down several cases. Two threads posting orders against the same store and goods at once should both succeed, with stock moved exactly twice and distinct document numbers. A void racing a post should leave consistent stock. A refused order should write no hy_jintui rows and claim no number. A line whose quantity cell reads "abc" should be refused as "数量不是有效的数字!" under the line's name. A figure out of range should still name its column.